Two benchmark programs repeat the same code. Each one starts a game entry from a bench folder by setting the game folder, the log file and the script, then calling StartUp. Each one also runs a measurement in a forked child and reads the resulting figures back over a pipe, using its own copy of the pipe, fork, write, read and waitpid steps. When one copy is fixed or changed, the other has to be changed by hand. The benchmarks should share one implementation of both steps, and what they measure and report should stay the same.

The start benchmark has two paths, StartGame and StartGameAsAPlayer. Each builds a CGameEntry, points it at RW_GAME_DIR, sends the log to "bench.log" inside the bench folder, sets the bench script and calls StartUp. The run benchmark's RunGame does the same four steps. StartInChild and RunInChild both create a pipe and fork. The child runs the measurement, writes the figures struct raw and exits with status 0 only if the whole struct was written. The parent reads the struct, falls back to a default-constructed value on a short read or a failed fork, and waits for the child. Besides the measurement the child runs, the only difference between the copies is the figures type.

I plan to move both into a shared bench header: one helper that configures and starts an entry from a BenchFolder, and one function template, parameterised on the figures type, that takes a callable returning the figures. Templating on the type matches how the copies already differ. Passing a lambda keeps the asAPlayer choice at the call site, so I don't need a separate flag. A base class or a macro would be the other options, but the template fits raw-struct transfer, which needs trivially copyable types. A static_assert in the template is probably worth adding. The timing in StartGameAsAPlayer depends on where s_processStart is set relative to the startup call. It is set just before the CGameEntry is constructed and StartUp still runs inside the helper, so the measured span does not change.

The edge cases have to behave as they do now. A failed pipe returns {}. A failed fork or a short read gives default figures. waitpid runs only when pid is positive. The child must call _exit and must not return. Once the pipe and fork code is gone, sys/wait.h and unistd.h are no longer needed in either file. The run benchmark still needs sys/resource.h. The shared header replaces the BenchFolder.h include, so it has to include BenchFolder.h itself.

A test should check that a child returning known figures delivers them intact, and that a child which crashes or writes nothing leaves the parent with default figures and no zombie process.